The preview window builds its status line, its cursor readout and the proposed export file name in Qt-specific code, and it reads drawings through a loader that lives inside the Qt preview layer. This logic is not really about Qt. Today it cannot be tested without a widget, and another front end could not reuse it. I want the status texts, the cursor text, the export name and format choice, the whole-drawing view and the background read to come from toolkit-free scene code that has its own tests. The window's behaviour and wording should stay the same.

Right now PreviewWindow::showCounts does all the work itself. It takes a QLocale(Japanese) to group the counts of texts and of lines, arcs and polylines. It lists the kinds that are not drawn, adds "座標が不正" when there are skipped entities, and writes the extents with a local number() helper using QString::number(v, 'g', 10). showCursor uses that same helper. proposedExportName builds the name from QFileInfo: it takes the directory and completeBaseName, then appends the suffix. pollLoad works out the progress ratio itself from done() and total(). The loader it polls is a DrawingLoad in the preview namespace that hands back its error as a QString. The export file has its own wholeView and formatOf built on QFileInfo and QSizeF.

None of this needs Qt. It formats numbers, joins strings and splits paths. Because it sits in the window, the only way to check "1,234,567" grouping or the "描かないもの:" wording is to build a drawing and read a label. The goal is to move it into the scene layer as plain std::string and std::filesystem code. The window will convert the status, cursor and error texts to QString through a small qText helper (QString::fromStdString).

I'll use scene::statusOf(drawing), which returns counts, notDrawn and extents parts, and its joined() puts them together with three spaces, the same separator as now. I'll also use scene::cursorText(x, y), scene::proposedExportName(path, suffix), scene::formatOf and scene::wholeDrawingView. scene::DrawingLoad replaces the preview-local loader. Its error() now returns UTF-8 std::string, and fraction() gives the ratio directly. pollLoad still sets the bar only when total() > 0, so a zero total never reaches the division. I considered keeping Qt types in the scene API and simply moving the functions. I decided against it because the point is a toolkit-free core, and the conversions at the window edge are cheap. The reporter type also changes from ErrorReporter to a preview-specific PreviewReporter, in PreviewWindow and PreviewWindows alike. The forward declaration in the header moves into quillet::scene.

Some edge cases need care. The coordinate format has to match what 'g' with 10 digits gave: 0.1+0.2 should print "0.3", 1e20 should print "1e+20", and -20 should print "-20". The export name must keep multi-dot stems ("a.b.DXF" becomes "a.b.png"). It must not treat a dotted directory as an extension ("/d.x/plan" becomes "/d.x/plan.png"). It must also survive non-ASCII names. The window passes path_ as raw bytes through toStdString and decodes the result with QFile::decodeName, so the file system's encoding is kept on the way out. An empty drawing must show only the counts, with no notDrawn part and no extents part. That also means the status type has to drop empty parts when joining.

Besides the window, DrawingExport has to switch to scene::ViewTransform. Its size is now a plain width/height, so the export needs a pixelSize helper and an explicit QRectF fill. It should paint through paintDrawing with a scene::Scene and scene::TextCache. The preview's own formatOf should just forward to scene::formatOf, with the path given as a UTF-16 std::filesystem::path. Anything else still using the old preview DrawingLoad or ErrorReporter needs a look.

The tests should pin down the following. groupedNumber at 0, 999, 1000, 1234567 and 10000000. coordinateText for the cases above, and cursorText giving "X 1.5  Y -20". statusOf on a drawing with two texts, one line, two INSERTs and one POINT gives "文字 2   線・円・弧 1" and "描かないもの: INSERT 2, POINT 1", and the extents start at "範囲 (0, -50) - (". formatOf is case-insensitive and looks only at the last suffix. For wholeDrawingView, a 400 by 100 box at 1600 gives 1600 by 400, and a very thin box never goes below 64 wide.